A Dev's serial number is not handled reliably. The registry passes a record's serial exactly as stored: up to 16 bytes, and not always null-terminated. The Dev has to store that serial so it never runs past its storage, always ends with a terminator, keeps at most 29 bytes, and leaves nothing behind from an earlier, longer serial. Tests need to lock this in.

The registry gives the serial field as-is, up to 16 bytes and sometimes with no terminator. Any copy that treats it as a C string can run past the field, and a copy that is too short or unterminated can leave part of an earlier value in place. The fix is to have the Dev take the serial as a std::string_view with an explicit length, copy at most 29 bytes, and always write the terminator right after the copied bytes. Passing a bare char pointer would lose the length, and the length is the only safe bound when no terminator exists. I still need to check every caller of SetSerialNumber and make sure it passes the field's real size, not a pointer that would be scanned with strlen.

The test needs these cases: a short ordinary serial, an empty one, a full 16-byte array with no terminator that must come back as exactly those 16 characters, and a 35-byte input that must be cut to 29. Each case should first set a longer serial and then check that no leftover bytes remain. For this I'm adding the string_view include and putting the includes in alphabetical order.